The network catalogue CSV export quotes point names using its own inline escaping, separate from the other CSV exports. Field quoting should follow one shared rule, so every export escapes commas, quotes and line breaks the same way and the rule can be fixed or tested once.

Today NetworkCatalogueCsv converts each node's name from CP1251 to UTF-8. If the name holds a comma, double quote, CR or LF, it wraps the name in quotes and doubles every inner quote; otherwise it writes the name as is. That logic is a hand-rolled copy of RFC 4180 quoting buried in one exporter. Any other CSV writer in the project either repeats it or drifts from it. I will move the rule into a small CsvField helper under export/ and call it on the converted name. The name still goes through Cp1251ToUtf8 first. The height, sigma and fixed columns and the CRLF row ending stay exactly as they are.

Other exporters that build CSV by hand should probably switch to the same helper; I still need to check where they are. Tests should pin down CsvField on its own: a plain name passes through unchanged, and a name containing any of the four special characters comes back quoted with its quotes doubled. Empty input needs a test too. A catalogue test with a node name containing a comma should also confirm the output matches what the inline version produced.